When a POP3 client's connection has a thread of its own, its socket must stay in that thread. Closing the client currently sends QUIT and drops the socket on whatever thread calls close(). Closing should happen in the connection's thread, and it must never throw.

Pop3Client::close() now checks m_conn.isOpen() and that the connection is not cancelled. If so, it calls quit() and swallows any exception. Then it calls m_conn.close() and clears m_loggedIn, all on the caller's thread. With setOwnThread, the socket is meant to be made, used and dropped in one thread and never to move. Users are told to run everything except close() and cancel() through inSession(), so close() has to route itself. I'll keep the direct path when the connection isn't open: m_conn.close() plus clearing m_loggedIn, with no trip to another thread. Otherwise I wrap the quit-and-close sequence in m_conn.inOwnThread. That runs it directly when there is no own thread or we're already in it.

inOwnThread passes exceptions on, and dispatching to the other thread may itself fail. So the whole body goes in a try/catch that still clears m_loggedIn. Inside, I re-check isOpen and isCancelled, because the state may change before the lambda runs.

Tests should cover these cases:
- Closing from a foreign thread sends QUIT and drops the socket in the owned thread.
- Closing a never-opened client works.
- Closing after cancel skips QUIT.
- Nothing ever escapes close().